Saving the invitation over a named pipe goes wrong. When someone types a name that is a FIFO and answers Yes to the replace question, the only check is for a folder. The save then goes ahead, and the pipe is silently swapped for a regular file. It should be refused with a clear report, like the folder case: "it is a named pipe, not a plain file." The pipe must stay as it was and must not be opened. The safe whole-file replacement that saving relies on should also be shared with the rest of the application, not kept private to this save code.

Right now this file holds the whole replace-on-save machinery in its anonymous namespace. `replacedFile` resolves a symbolic link to its canonical target and stats the result. The only type it rejects is `S_ISDIR`, with "it is a folder". `ReplacingFile` creates a `.festoria-save-` temporary beside the target using `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. It then fsyncs, closes and renames over the target. If the file is never finished, the temporary is unlinked in the destructor. `ReadFile` is a small RAII wrapper. `copyFileReplacing` uses both to stream the source across in 64 KiB chunks, and it refuses a non-regular or empty source. The header declares `copyFileReplacing`, and the comment on `exportFileReplacing` says its result "replaces the destination as a copy does", so probably both paths share `ReplacingFile`.

The bug comes from that single `S_ISDIR` test. A named pipe passes it, and `rename` will replace any non-directory. So a FIFO at the destination is simply unlinked and a regular file is put in its place. The user asked to save over something that was never a document, and nothing tells them that. The check has to name the actual kind of file, and it has to decide from a stat without opening anything. Opening a FIFO for reading or writing can block until a peer appears, so the test insists the pipe is refused "without being opened".

I am moving this logic into a module of its own under `preview/`, `preview/ReplaceFile.h`, rather than patching the local helper. Other parts of the application probably need the same all-or-nothing replacement, and a destination check that exists only here would drift. So `replacedFile`, `ReplacingFile`, `ReadFile` and `copyFileReplacing` leave this file together. The `copyFileReplacing` declaration and its comment also leave the header, and this file includes the new header. The POSIX includes and `QRandomGenerator` are then no longer needed here. `exportFileReplacing` stays, and its comment still describes the finished file replacing the destination like a copy, so it keeps calling into the moved code. I need to check every caller of `copyFileReplacing` so that each one picks up the new include.

In the new home, the type check becomes a whitelist: anything that exists and is not a regular file is refused. The check needs a wording per kind. A folder keeps "it is a folder", because the existing test still looks for that text. A FIFO gets "it is a named pipe, not a plain file.", and sockets and device nodes get similar texts. The behaviour I must keep is all there today: symlinks are followed so the link itself survives, a dangling link gets the "does not exist" report, and an empty source is rejected as a leftover from a failed save. Any failure must still leave no temporary behind.

The read-only replacement case leaves the "saving again" test. It exercises the rename path, not this file's prompt flow. It probably belongs in tests for the moved module, and I should make sure it is carried over there rather than lost.

The updated save test should create a FIFO with `mkfifo` next to the folder case. It answers Yes for each, and expects a report on line 130 containing the exact text. Afterwards it checks that the pipe still exists and is still not a regular file, and that the folder's contents are untouched. The existing `leftovers()` check stays, so that no `.festoria-save-` temporary survives a refused save.